The command-line tool can read the detector, query it and list ports, but it cannot write the factory profile, save a backup, write a backup back, or compare the detector with one. Users want to do these from scripts as they can in the window: write, write-rom, backup [FILE], restore FILE, restore-rom FILE and verify FILE. Help must show which commands take a FILE, and offer --force only where it lifts a rule. A FILE that is missing, empty, extra or not allowed must give a usage error that says plainly what was wrong.

Today the parser treats every bare word that is not an option as a command name. If FindCliCommand does not know the word, it fails with "unknown command: …". No command has an operand, so there is no place for a file name. The help test in this file looks for each command as "\n  " + name + " " in ProgramHelp, and for "usage: kelm9dmaster " + name + " " at the start of CommandHelp. That also passes when a command is written with its operand after the name, but it does not check the operand.

The new commands need a FILE. For backup it is optional, and for restore, restore-rom and verify it is required. I will record this per command in the table: an operand kind of none, optional file or file, plus a flag saying whether --force lifts a rule there. The parser, the help and the run code can then all read the same entry. Once a command that takes a file has been seen and no file has been taken yet, the next bare word is that file. I choose this over looking the word up as a command first, because a file may have any name. "verify read" has to mean the file "read", and a lookup-first rule would make that impossible or ambiguous. A further bare word after that fails. A command with no operand says "write takes no FILE: set.k9backup", and one with an operand says "verify takes one FILE: b". An empty string fails with "restore: the file name is empty", so the request's file is never empty. A required file is checked only after every argument is read. This lets "--force verify --port com1" still reach "verify needs a FILE: verify FILE", and options may come before the command, between it and the file, or after the file.

A missing file for backup is fine and leaves the file unset. Options such as --json after the file still count as options, because the check for a leading dash runs before any word is taken as the file. For write-rom with --json and no file, the file must stay unset as well.

The help has to show the operand. I will add CommandSynopsis, which gives "write-rom", "backup [FILE]" or "restore FILE". It is used in the command list, in each command's usage line, and in the needs-a-FILE message. The present help assertions would not check the operand, so they should build the expected text from CommandSynopsis. The usage line should now read "usage: kelm9dmaster " + synopsis + " [OPTIONS]". I will also pin the exact entries "\n  backup [FILE]  " and "\n  verify FILE  " in the program help. --force should appear in a command's own help only when usesForce is set. The tests check it is absent for read and write, and present for write-rom, restore, restore-rom and verify.

The parse tests should cover a file after the command, and a file after options with --force in between. They should cover a file that shares a command's name, backup with and without a file, with --json after the file, and write-rom with no file. Each case checks the command name and the optional file, with std::optional compared directly. The usage-error table gains the five new messages, word for word.

Other places still need a look beyond this file. Run dispatch has to handle the new command ids and pass the file on. The table's array size grows. The verify comparison wording, backup against detector, has tests of its own.